The trailing comments on the header fields in the RLE test bitmap helper (planes, bits a pixel, BI_RLE8, colours used) are separated from the code by two spaces. The project's formatter expects one. The file should be brought in line with the formatting convention so the formatting check passes and later edits don't carry unrelated whitespace noise.

TestRleBitmap builds a BMP in memory by appending header fields with put16 and put32. Four of those calls, the ones writing planes, bits a pixel, the BI_RLE8 compression value and colours used, have trailing comments set off by two spaces instead of one. This is probably what the formatter flags. The neighbouring put32 calls have no comments, so only these four lines are affected.

The fix is purely whitespace: I reduce the gap before each // comment to a single space. I leave the argument values, the field order and the loop that writes the black entry and the chosen colour into the palette untouched, so the bytes the helper produces stay the same. I'm not adding tests, because behaviour doesn't change. The useful check is that the existing tests that use this helper still pass and that the formatter reports nothing for this file. Other files might get the same reformatting, and those still need a look.